When a commissioning exchange fails, the HART Instrument window cannot tell whether the device never answered (the run timed out) or its reply was damaged or refused. Both show up the same way, as a NoReply. The window needs that distinction so it can give the right next step to the user, for example what a silence means.

The commissioning job's header exposes the write's verdict through result(), the read-back info, and the trim, but nothing about how the last exchange ended. The window is getting a way to turn a failure into advice (NextStep takes a timedOut flag), so it needs to ask the job whether the run that ended it was a silence. HartInstrumentJob already gets a timedOut() accessor for the same purpose. I am mirroring that here with a timedOut() getter and a timedOut_ member that defaults to false.

The flag is set in Ended() from run.state() == LinkRun::State::TimedOut, on every run, so it always reflects the exchange that ended the job. It must not be a sticky OR. It has to hold the value from the final exchange. A test should check that a timed-out run reports true, that a damaged-reply NoReply reports false, and that a later successful phase clears it.